Reading and segmenting a very long paragraph keeps its whole text in memory a second time. While a paragraph is read its text is gathered in one string before being cut into blocks. When it is segmented, the blocked text is turned back into one string and all its unit ends are collected in one vector. Long paragraphs should be gathered and segmented a block at a time. The result must be the same blocks and the same unit ends as the text made whole would give, so memory stays bounded by the block size, not the paragraph.

Today this file knows only one way to make blocks: `cut` takes a whole `QStringView` and returns fresh `Parts` in `blockLength` slices. So a blocked `ParagraphText` can only come from a string that already holds the whole paragraph. The file also holds the whole `UnitEnds` implementation: the end-block cutting, `spliceInto`, `joined`, `splice` and the lookups. On the read side, segmentation calls `toString()` on the paragraph and hands the result to the segmenter. That holds a long paragraph's text twice, plus a full vector of ends.

The core of the fix is letting text arrive in pieces. I turn `cut` into a thin wrapper over `cutInto`, which appends blocks to an existing `Parts`. Then a `ParagraphText::Builder` can keep a tail string and call `settle()` after each append. Once the tail reaches `settleLength`, it cuts off the largest multiple of `blockLength` into the pending parts and keeps the remainder, tracking how much has been cut in `m_cut`. Cutting only whole multiples matters: every block then starts at a multiple of `blockLength` from the paragraph start, exactly where `cut` on the whole text would put it. `take()` then either assigns the tail to a plain text, if nothing was ever settled, or cuts the rest into the parts and moves them into a `Blocks` store. An empty remainder adds no block, as `cut` of the whole would add none.

I could instead grow one string and cut it at the end, as now. But that is exactly the second copy I want gone. Keeping the pending parts behind a forward-declared `Cut` struct keeps `Blocks::Parts` out of the header. One edge I need to confirm: the builder's choice of blocked or plain should match what `ParagraphText(whole)` decides. That probably requires `settleLength` to be at least the length at which a whole text becomes blocked, and I need to check it against `assign`. The builder is reused across paragraphs. After a long paragraph I drop the tail's buffer if its capacity exceeds twice `settleLength`, so one huge paragraph does not pin memory for the short ones after it. Then I clear the tail and reset `m_cut`.

For the segmenter to read a blocked paragraph in place, it needs `blockAt(position)`. It returns the block containing that position and the block's start offset, found with `locate` on the length tree. This only holds for a blocked store, since it does `std::get` on the unique_ptr alternative, so callers must check `isBlocked()` first. I should still look at how `locate` behaves around blocks emptied by edits, which the segmenter's pieced reader must tolerate.

The `UnitEnds` code leaves this file for its own unit, since it is growing a builder of its own that cuts ends into blocks as they arrive. Its includes and build entry need to follow. Besides that builder, the other pieces that go with this are the pieced segmenter input and a change in paragraph segmentation to use it for blocked text.

A test should feed a builder random-sized pieces of mixed ASCII and CJK text for several lengths: zero, short, just past a few settle lengths, and many. After each piece it checks that `size()` tracks the text and the tail stays bounded. After `take()` it checks the text, that `isBlocked` matches a text made whole, and that `blockAt` gives identical blocks and starts at many positions. Running all lengths through one builder also proves it starts afresh for each paragraph.